The diamond-difference sweep always applies its negative-flux fix-up. That makes the sweep nonlinear, so a Krylov (GMRES) iteration cannot safely take over from the DSA-and-Anderson acceleration. Callers need two things. First, a way to run the sweep with the diamond relation everywhere, or to only watch what the fix-up would switch. Second, a count of how many cell-directions it switched, so they can tell when the sweep is actually linear.

Today the sweeper's settings (isa, threads, zblocks, freeze) and the plain kernel's PlainWork face stores carry nothing about the fix-up. Both kernels always apply it, and nothing reports whether any axis switched. The iteration therefore cannot know whether a pass was linear, and that knowledge is what GMRES needs. I'll add a Fixup setting to both Sweeper and PlainWork, defaulting to on so existing behaviour holds. Off means the diamond relation throughout, and watch means the diamond relation throughout too, but the switches the fix-up would make are counted anyway. Each also gets a long switches count for the latest sweep, summed over ranks. Zero then means the sweep was the linear one.

The dispatcher copies the setting into sw.pw and the plain kernel's count back out. A frozen sweep keeps the fix-up on regardless, and the linear discontinuous sweep ignores the setting. Both kernels still need the counting implemented.

Tests should compare plain against fast for flux, faces and switch counts under on, watch and off. Under off the count must be zero. Under watch, "no switches watched" must agree with the real fix-up switching nothing, and in that case watch must give the fix-up's own bits.